Several of the test sources no longer match the formatting the rest of the project follows. Long initializer lists, parameterised-test value lists, multi-line string literals and expectation calls are wrapped by hand in inconsistent ways, include lists are out of order, and short functions are spread over more lines than needed. This makes any run of the formatter over the tree produce noise and hides real changes in reviews. The tests should be brought in line with the project's formatting style, with no change at all to what any test checks or how it behaves.

The preset store tests are hand-wrapped in a few places. The table of section indices and names in PresetNames.SectionsAndKeys breaks after the opening brace and hangs the pairs underneath. The neighbour-preserving test builds its `others` string with each literal piece on its own indented line under `=`. The two StoredValue instantiations open `::testing::Values(` at the end of the first line and indent the cases by four. An `EXPECT_EQ` in SingleWritesAndTheirReads and the log vector in LoadSetsEachEntryInItsOrder are split where a formatter would not split them. None of this is wrong, but running the project's formatter over these files rewrites all of them, so the files are simply out of step with the style.

The need is purely cosmetic. I want every test file to be a fixed point of the formatter, so that later edits show only real changes and a format check can pass. The sibling test files have the same drift: an include list where `<random>` comes before `<optional>`, `"record_lines.h"` sorted ahead of `"core/..."`, a one-line `if`/`else` body, a short `writeClick` spread over four lines, a long `constexpr char` literal on one line. They should be reformatted in the same pass so the tree is consistent.

I am not going to hand-tune any of this. The right approach is to let the formatter produce the layout and accept what it gives, even where it is arguably less readable, such as the fuzz pieces table going one entry per line, or the UTF-8 literal `"\xE4\xB8\xAD" "AB"` being split across lines inside the ConversionCase. Adjusting those by hand would just be undone by the next format run, and switching the style config to suit individual cases is a bigger decision than this cleanup.

The one thing to watch is that reformatting never changes meaning. Adjacent string literals concatenate the same way however they are wrapped, so the `others` buffer with its mix of `\r\n`, `\n` and the `odd line` stays byte-for-byte identical, and so do the expected `saveIni()` text and the three-entry `kThreeEntries` literal. The `std::string_view("\0", 1)` and `std::string("\0A\0", 3)` pieces keep their explicit lengths. Trailing comments move only in their spacing, like the `// L = 5` note. Include reordering is harmless as long as the headers do not depend on include order, which is probably the case here but still needs a quick build to confirm.

Test case contents must be checked to be unchanged. That means the same StoredValueCase entries in the same order (including the `nullptr` case and the four outside-the-baud-list values), the same ConversionCase rows, the same ByteToHex pairs and the same expected log strings. Parameterised test names depend on index, so keeping the order also keeps test names stable.

No new test is called for, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same number of tests and the same names. Running the formatter once more over the touched files should then produce no further edits.